On the fuse screen's encounter plot, some captions lose letters. The font drops every glyph whose centre falls outside the text box, and at least the "Missile at Detection" and "Missile at Explosion" boxes are narrower than their text, so those labels show up truncated. All five plot captions ("Target when detected", "Target when hit", "Fragments hit zone", and the two missile labels) should be drawn in full. Each caption should keep its current anchor, and a test should confirm this.

Right now the fuse plot draws its captions with a local helper that calls `g_overlay->draw_text_in_box` using fixed boxes. The two missile captions get boxes 0.3·u.m wide, and that is too narrow for their text. Because the draw goes through the overlay and not the gui painter, the recording painter in the tests never sees it, so nothing can catch the clipping. The screen also stops drawing captions altogether when `g_overlay` is null.

I could widen the literal boxes, but the right width depends on the font and the viewport, and other design screens hand the overlay the same kind of fixed boxes. A better fix is to route every caption through a shared caption routine that uses the current painter. That routine measures the text in the bold font and only pushes x2 and y2 outward, with a small slack for pixel snapping. x1 and y1 stay put, so every anchor stays where it is today. If the measurement fails, the box is left as given. `text_width` should use the same measuring call so the two agree. The recording painter has to record each text's box along with its string so a test can inspect it.

The test sets a closing speed of 600, recomputes, opens the screen, clears the recorded boxes and draws once. For each of the five captions it finds the recorded box and compares the box's width and height to the painter's own text extent scaled into GUI units for a 640 × 480 viewport. It also checks that "Missile at Detection" still starts at (-0.8, -0.95), the plot's lower-left corner 0.15 below, so any stretching has to happen on the far side only. Recording the "Target when hit" and "Fragments hit zone" captions requires the fragments branch to be taken under these inputs, and the test asserts that too.